The main window's tree-node, group-node and menu-item types all carry a "Spec" suffix that says nothing; they are plain records of a node or menu item. Rename them so the names read as what they are. The Qt main window, the table builder and the tests should all use the plain names, with behaviour unchanged.

Today the shell's table header declares TreeNodeSpec, GroupNodeSpec and MenuItemSpec. MainTables holds vectors of them, and kGroupNodes and kShellMenuItems are arrays of them. QtMainWindow takes its menu_items as a vector of MenuItemSpec, stores it, and walks it in BuildMenus, and AddTreeNode takes a TreeNodeSpec. The suffix adds nothing, so I am dropping it: TreeNode, GroupNode, MenuItem. The snag is that the table builder's source already has a private struct named TreeNode, a view node paired with its text that PlaceChildren sorts before placing. That would clash with the public name, so I rename the private one to NodeToPlace and give it a comment saying what it is.

This is a rename only. The constructor signature changes type but keeps its parameters, so only its line wrapping moves. Every user has to follow: QtMainWindow's header and source, the tables code, FindMenuItem's return type, and probably the MainWindow interface's AddTreeNode declaration, which still needs a look. The existing ViewDeclarations tests only need their lambda, loop and local pointer types updated. A successful build with those tests still passing is the check; no new test is needed.